Entering control points takes too many clicks. After typing coordinates into the left or right photograph's X/Y boxes, or into the space X/Y/Z boxes, I have to reach for the matching "Store Point coordinates" button. Pressing Enter in any of those boxes should store the coordinates exactly as that button does, so points can be entered from the keyboard.

Today ConnectHandlers connects Button12, Button13 and Button5 to Button12Click, Button13Click and Button5Click. Nothing reacts to Return in the coordinate line edits. Those click handlers store the point and call Stored(), and they now also call Advance(). Pointing returnPressed on each edit at the same member function keeps one behaviour per group, so there is nothing to drift apart. The groups are left_.XEdit()/YEdit() to Button12Click, right_.XEdit()/YEdit() to Button13Click, and px1/py1/pz1 to Button5Click. I keep them in a small table of edit lists and store functions and loop over it, which avoids seven near-identical connect calls.

I also install the form as event filter on each edit. Probably this is so the form's eventFilter can deal with the key before the dialog's default-button handling or a shortcut takes it; that filter and CreateActions, which now runs at the end of CreateControls, still need a look. A test should press Enter in each of the seven boxes and check that the right side's coordinates are stored for the selected point, exactly once.